The barcode label printing window (条码标签打印) cannot be reached from the desk. Operators have no menu entry for it, and they cannot print labels for the rows of a book or reader list they already have open. They want two ways in. The first is a plain entry from the menu. The second is from a list's context menu, which should fill in the list's book or reader numbers. Both should require the 报表打印 right. If the list has no numbers, the operator should get a clear refusal instead of an empty window.

The desk's window table maps action names to WindowOpener lambdas. There are already entries for list preview, print and export, built through listOutput, but none for labels. LabelWindow already exists, and a numbersOfList helper is being added next to it. That helper returns the numbers from the list's 书籍编号, 期刊编号 or 读者编号 column (falling back to the first 编号 column), along with a readers flag. When more than one row is selected it uses only the selected rows. I need to wire both entry points: "print.labels" and "list.labels".

I could write two separate lambdas, but they differ only in whether they read the active list. So I'll write one labelWindow(bool fromList) factory, in the same style as listOutput. The factory does the same gate as a plain report: it needs a database and the 报表打印 right, and returns nullptr otherwise. When fromList is set, it casts desk.activeList() to QAbstractItemView and asks numbersOfList for the rows. If the result is empty, the list has no number column or no rows, so it shows a 3-second refusal notice ("这个列表中没有书籍编号或读者编号") and opens nothing. Otherwise it builds the LabelWindow from the database, settings, notices and clock, then calls setNumbers with both the numbers and the readers flag, so the window knows which kind of record it is labelling.

The cast can yield null if the active widget isn't an item view. I expect numbersOfList to handle a null pointer and return empty, but I'll confirm that in its implementation. Tests should cover several cases. Without the right, both actions return nullptr. A list with no number column gives the refusal and no window. A reader list opens the window with the readers flag set. With several rows selected, only those numbers pass through.